When the JPEG reader or writer gives up, it only sets the Aborting flag, so a caller cannot tell an empty or non-JPEG file from a cut-off header, an unsupported colour space, a library error or a failed write. Each failure should also report a short, readable reason, such as "not a JPEG file" or the library's own message with its arguments filled in. Separately, a tiny file can declare a huge frame, and arithmetic-coded files are not checked at all. Such files should be refused against the page limits before anything is allocated for the frame or the page.

Today every failure path in the read ends in progress.Abort(), most through a fail lambda that takes no argument, and the writer does the same. The error manager keeps one message, built by FormatJpegMessage with the arguments shown as "?". That version is fine for the exception the writer raises, but it reads badly as a reason for a user. So the error-exit handler should also keep the library's own format_message output in a second buffer, cleared in InitError. I can then pass that text on through a helper that prefixes "JPEG". If the source bridge ran out of data, a truncation reason that says what was missing is more useful than whatever the library said.

The fail lambda should take the reason and call progress.Fail. Each call site then says what it knows. A probe that finds no JPEG start gives "not a JPEG file". PlanRead rejecting the colour space gives the component count. A failed allocation goes through the shared no-memory reason together with the bitmap's allocation error. One case needs care: jpeg_read_header can return without an error message and without running out of data. That means the library found tables but no image, and the reason should say so. In the line loop I record why reading stopped, either the library's failure with the row number or a truncation at the row reached. A stop the caller asked for leaves the reason empty.

The size check is the larger part. DataCanHoldImage only answers yes or no, and it waves through arithmetic coding entirely. An arithmetic encoder drops its trailing zero bytes, so a flat page of any size needs only a few bytes of scan data. No per-block floor applies there, but without some bound a file of a few hundred bytes can declare a frame far beyond any allowed page. I want to reuse the shared size gate, which already checks the page limits and sets its own reason, and feed it the number of rows the data could fill. For Huffman data, the bound is eight blocks per byte of the component with the fewest blocks. Each block covers 64 pixels, scaled by that component's sampling relative to the maximum, since ratios like 3:2 occur. For arithmetic data, I use a fixed number of pixels per byte of the whole file. I pick 2^24, so any page within the default limits passes from 64 bytes on, and a complete file is longer than that anyway.

The gate needs the output size. For scaled reads that is only known after jpeg_calc_output_dimensions, so I wrap that call in a setjmp shim before start_decompress. A progressive file keeps the coefficients of the whole stored frame whatever the scale, so there the gate should see the stored size with a denominator of 1. Other files only need their output size, with the rows divided by the denominator. When the gate refuses, it has already set the reason, so I call fail with an empty string. I should check that Fail leaves the gate's reason in place when given an empty one.

Other things change with this. ReadJpeg's thumbnail attempt clears Aborting after a failed thumbnail read. It must also put back the reason that was there before, or a thumbnail's failure would show up as the image's. In the writer, an empty bitmap and a failed conversion to 24-bit RGB now get different reasons. A short write at the destination gives the write-error reason instead of the library message.

The tests should check exact reason strings: empty input, signature only, a file cut in its tables, zero width in the frame, and unsupported data precision. They should also cover a tall image cut to three quarters, whose reason should name a row in the second half. The test progress record needs a Reason pointer, and Decode should hand the reason back.